The scan controller takes the whole per-window ContentViewState, so it can reach every part of the window even though it only needs a handful of them. That hides its real dependencies and makes it hard to build or test on its own. It should depend only on the window parts it actually reads and changes. ContentViewState should stop being the handle that everything in the window passes around.

Right now ScanController stores a `ContentViewState& state_` and reaches through it for the view model, the panes, the tree selection and more. It also hands that same state to ExtensionStatsJob, LiveUpdates and its restore helper. Nothing in its signature says which parts it uses. That is the cause: the whole window state is one big object. I want a small aggregate, Parts, that holds references to exactly what the scan road touches: preferences, view model, live monitor, pane toggles, both node selections, hover path state, prompts, volume choice, file type statistics, view commands, and a const TreeExpansion. I choose a struct over a long constructor argument list because there are twelve parts, two of them the same type (treeSelection and fileSelection), and named fields stop them being swapped. The controller copies the struct, and that is fine because it holds only references.

The forward declarations shift to match. ContentViewState goes, and the new part types come in. The helpers it builds must take narrow arguments too, so ExtensionStatsJob, LiveUpdates and the restore helper need new constructors. Whatever creates the controller, probably ContentViewState, must fill in Parts, and the window's accessors change with it. A test should build a ScanController from separately made parts without a ContentViewState. It should check that a filter-panel toggle and a tree-selection change still reach it.